A few statements in the DoAC2 tests run past the project's line-length limit, so the file no longer matches what the formatter produces. That makes format checks fail and clutters later diffs. The tests should be laid out the way the formatter wants, with no change to what they check. Other test files need the same cleanup.

Two statements in this test file run too long. In OffsetFromTheFlattestStretch, the loop that fills the wavy curve and its derivative wd packs its comma-joined body onto the `for` line. In LobesAndShapeTest, the final EXPECT_EQ over MeasureBipolarSignals with the 4194304 argument and its `.Count()` sits on one line. I'll move the loop body onto its own indented line and break the EXPECT_EQ so the call is one argument and 1 is the next. That is the layout the formatter produces, and it matches how the sibling test files are being rewrapped.

I could rewrite the comma expression as a braced block or hoist the measured count into a local. I won't, because that goes beyond formatting and makes reviewing a behaviour-neutral change harder. Nothing semantic moves: the same arguments, expected values and tolerances stay. No new test is needed. The check is that the file builds, the existing assertions still pass, and the formatter reports the file as clean.